FromUtf8 handles malformed UTF-8 badly. A broken multi-byte sequence comes out as several U+FFFD characters instead of one. A sequence cut short near the end of the input also throws away any text that follows it. Overlong encodings are decoded as if valid, so a character such as "/" or NUL can come through spelled as a longer form. Each malformed sequence should become exactly one U+FFFD, and the bytes after it should still be decoded normally. The header comment should describe this behaviour.

Today FromUtf8 reads the lead byte and fixes the sequence length. If `i + len > n` it pushes one U+FFFD and breaks, so an input ending in "\xE2" plus an ASCII letter loses the letter. If a continuation byte is wrong, it pushes U+FFFD and advances only one byte. Any valid continuation bytes before the bad one then come back as stray continuations, each turning into its own U+FFFD. Nothing checks for overlong forms, so C0 AF decodes to "/" and C0 80 to NUL.

My plan is to walk the continuation bytes while they are present and well-formed, counting them in k. The sequence is rejected if it is cut short (k < len), overlong, a surrogate, or above 0x10FFFF. On rejection I emit one U+FFFD and advance by k. That consumes the lead and the good continuations but leaves the byte that broke the sequence to be decoded again, which could be ASCII or a new lead. To detect overlong forms I use a small table of the smallest code point each length may carry: 0x80, 0x800 and 0x10000 for lengths 2 to 4. That is cheaper than special-casing particular lead/second-byte pairs. ASCII gets its own early push-and-continue, so len never has to be 1. The branch for unknown leads and stray continuations stays as before.

The header comment should say that each malformed sequence becomes one U+FFFD. Tests should pin down these cases, each giving a single U+FFFD: C0 AF, C0 80, E0 80 80, and F0 80 80 80 as overlong forms; ED A0 80 as a surrogate; and F4 90 80 80 as above the range. A truncated E2 82 followed by "A" should give U+FFFD then "A". A lone continuation byte should still give U+FFFD, and a valid four-byte character should still produce a surrogate pair.